The test helper that puts salary entries into a test folder takes the amount as text and appends the raw field strings straight into salary.DB. The transfer tests already write entries through the shared test-row code with a numeric pay. Every test should write entries the same way, with the pay given as a number and absent when left out. That way, fixtures hold the same kind of rows the program writes.

Today `TestFolder::addEntry` takes the pay as a `std::string` and calls `append("salary.DB", ...)` with the four field texts. `TransferFolder` has its own `addEntry` that goes through `testrows::addEntry(session(), ...)` with an `std::optional<double>` pay. So the two helpers can put different rows on disk for the same entry, and the text path never checks that the pay is really a number. I'll have `TestFolder::addEntry` take `std::optional<double>` and forward to `testrows::addEntry`, just as the transfer helper does, with `<optional>` included in the header. I'll also update the header comment to say an absent pay stays empty. Then `TransferFolder`'s own `addEmployee` and `addEntry` are duplicates, so I'll drop them. Their callers probably then reach the `TestFolder` versions, which still needs a look, since those take the arguments in a different order and a plain text item.

Every caller but one passes a number literal in place of the quoted text, here and in the admin, layout, employee, import and pay fixtures. The pay test's table of cases keeps its amounts as text, so I'll run them through `std::stod`. A large value like 123456789012345 now becomes a double. How it is written back out to the table should still be checked against what the pay-page test expects to see.